The headless program carries its own copies of start-up, session replay, scripted keys and the final state report, separate from the windowed program. Reading a session file, checking its sine table, feeding inputs at the right step and printing the state line are each coded here a second time. The two programs can drift, so a session recorded in the window might replay differently headless, or report its state in another form. I want both programs to run through one shared path, so that replays and scripted runs give identical numbers and messages. Exit codes and output should not change.

Today main handles a replay by hand. It opens options.replayPath with an ifstream and slurps it through an ostringstream. If the stream fails, it builds a "cannot read the session" message from strerror(errno). It then calls readSession, builds the sine table, and compares session.table against sineTableName(), each failure returning status 2. After that it news a Simulation, calls initialiseFigures, and stamps startTime from clockMillis. The replay loop walks a local index through replayDue and calls idleStep while not paused. The scripted path keeps its own nextKey and calls pressKeysDue with the call number. At the end a printf builds the "state" line from idleCount and hexHash(stateHash(grid)). The windowed program probably does the same things in its own way, and that duplication is the problem.

I am moving all of that behind a driver object that owns the simulation and the report stream. main only chooses between driver->replay and driver->script, calls start, and then loops on inputsDue and step. Replay ends when driver->replaying() turns false. In the scripted loop I ignore the return of inputsDue, because scripted keys have nothing that can fail. I considered making the replay and scripted loops helpers of their own, but the windowed program drives steps from its idle callback, not from a loop. So the shared piece has to be a per-step interface, and each program keeps its own loop.

File reading and the table check become a loadSession call next to readSession. It produces a one-line message that already names the file, so main passes error to fail without adding a prefix, and the exit status stays 2. Its contract says the sine table must already be built. That is why buildSineTable(kSineTableSize) now comes before loadSession, not after the parse. The hashing helpers stateHash, sineTableName and hexHash move to the figure-grid code, because they describe the grid and table, not the session format. Session parsing then follows the shared input rules through an InputState in place of its own paused and holding flags. The command-line, output-file and standard-descriptor headers move under platform/, so the includes change to match.

There are some ordering details to get right. The silent ostream has to be declared before the driver is constructed, because the driver keeps a reference to whichever stream it is given. It now sits above the new, not below the thread-pool warning. The driver is deliberately never freed, like the window's. main keeps a const Simulation pointer into it for the pool warning, the paused check, idleCount and startTime. The session is moved into replay, so nothing in main may touch it afterwards. replay also takes a second flag, which I pass as false for the headless run.

Timing switches from clockMillis to clockMicros, with millisOf converting for the wall time. startTime is probably set inside driver->start() now, so wallMillis should be measured against it only after start. The allocation test in SteppingPath changes with it: idleStep takes clockMicros, keys go through applyKey with Key values, and a hold is set through sim->held in one aggregate.

Tests should pin several things. Replaying a recorded session headless must print the same "state <count> <hash>" line that the old printf produced, with the same idle count. An unreadable file, a malformed session and a sine-table mismatch must each exit with 2 and a message naming the path. A desynchronised replay must still exit with 1. Scripted keys must land on the same call numbers as before. With --quiet nothing may reach stdout, and the idle step must still allocate nothing.